The server form rejects a server address that contains a blank or a non-ASCII character in its path, such as "http://h/web files/" or an accented folder name, and reports missing information. A browser accepts such addresses. The form should accept them as typed, still add a non-default port to the URL, and keep the user's text unchanged in the saved record.

ServerFormModel::check validates the URL with QUrl in StrictMode. url_with_port parses it the same way to place the port. Strict mode treats a raw space or a raw UTF-8 byte in the path as invalid. A folder with a blank therefore fails validation, and no port gets inserted. I will first escape the typed text the way a browser does, using the new net::escapeTypedUrl, and only then give it to QUrl. The check stays strict for everything else. Both call sites go through one small typed_url helper.

The string that url_with_port returns must still be the user's unescaped text, with only the port spliced in. The record keeps what was typed. The connector builder escapes the URL separately when it creates the provider. This test file needs rows that pin this down. The first is a WebDAV path with a blank on the form's default port 80, kept as typed. The second is FTP on 2121, which should become "ftp://h:2121/web files". The third is an accented folder on port 80.